Two things about the application's windows are wrong. The About box should be a window of its own, not tied to the browser it was opened from. It should sit centred on the screen and show the application's own icon instead of the generic information glyph, and it should go away when OK is pressed. Separately, the application should never be left running with no window. Closing the last browser should end it. If tasks are registered, the usual quit question should be asked first, and answering Cancel should leave a window open to quit from later.

Today every alert builds its icon label from `Image::named`, using "NSCaution" for critical alerts and "NSInfo" otherwise, at 48×48. So the About alert cannot show the application's icon. When an alert is begun without a host, `beginSheetModal` just calls `makeKeyAndOrderFront` on it. It never positions the window, so it lands wherever the window manager puts an unplaced window. The About action probably goes through that hostless path. The other half of the work, ending the application when its last window closes, runs through the window-close and termination code, and I still need to look at how that is wired. This file is where the menu-bar behaviour is pinned, so both checks belong here.

For About, I trigger the Help menu's About action and take the shown alert's top-level window. I check that it is not the browser's widget and that it has no parent widget. I first move the browser to a small frame at 10,10, 500 by 400. That is deliberate. The modal path now centres on the active window, and if About took that path by mistake, its centre would land near the browser rather than the screen. Comparing the frame's centre with the screen's available geometry, allowing a Manhattan distance of 4, tells the two cases apart while tolerating window-manager rounding.

To check the icon, the label needs a stable handle, so the alert code names it "icon". I compare images rather than just checking for a non-null pixmap. The expected image is the resource `:/icons/kelvora-128.png` rendered at the label's own pixmap size, so the check does not depend on the 48-pixel choice. Before pressing OK, I hold the About window in a `QPointer`. That way the test accepts the window being either deleted or merely hidden.

For closing the last window, calling `applicationShouldTerminate` directly would skip the very path in question, so the test drives `AppKit::Application::shared().run()` for real. It launches with one empty browser. A 20 ms timer plays the user. When a question is showing, it answers from a fixed script: first Cancel, then the quit-with-task confirmation. Otherwise, once the single browser is the active window, it presses Ctrl+W. The check that `closes == asked` allows exactly one close per round. Without it, the timer could press Ctrl+W again before the Cancel round had settled.

The edge cases are the point of the test. Cancel must leave the window up, or the second close could never happen. The confirm answer must end the run with exit code 0 without cancelling the registered `FakeTask`, which matches the existing quit test where confirm comes first. As a safeguard, a single-shot timer exits with 99 after 20 seconds, so a hang turns into a clear failure instead of a stuck suite. Afterwards I check that both answers were used and remove the task so it does not leak into other tests.

The file needs several new includes: `TaskManager`, `QApplication`, `QIcon`, `QLabel`, `QScreen`, `QPointer`, `QTest` and `QTimer`. Elsewhere, the alert code needs a settable icon and the centring calls. The close-refusal and termination behaviour these tests assume also has to exist, and the delegate and opening tests cover the parts of it they rely on.